The error texts for the AES-GCM, AES-IGE and message-envelope statuses are spread across files: some are inline literals, and the GCM ones sit in a namespace whose name differs from the others. All of them should come from one consistent place, and callers that match on the exact texts must see no change.

Right now gcm_status_message returns its four failure texts from constants in a `messages` namespace. That file probably already includes the crypto messages header. The IGE and envelope status functions still return inline string literals, so the same kind of text lives in two styles. I am moving the IGE and envelope texts into shared constants under a shorter namespace. The GCM lookups then have to switch to that name, or this file stops compiling. I could keep the old name as an alias for GCM alone, but then one file would still follow a different convention from its siblings. So I rename the references instead.

The "ok" case and the fallback "AES-GCM unknown status" stay as literals here. The switch still covers every GcmStatus value. Any other code that still refers to the old namespace needs a check too. An old comment said callers match on the envelope texts. A test should therefore map every GcmStatus value, and every IGE and envelope status, to its exact expected string. That confirms the wording did not drift during the move.